The scripted dialog answers can only click buttons in a shown window, and only while no dialog is open. A script cannot fill in a text box, such as a line edit or an editable combo box, and it cannot choose a row in a list. Flows that need typed input or a selection before a button is pressed therefore cannot run unattended. Answer scripts should be able to put text into a named box and select a named list's row by its first-column text. Each action should wait until its target is shown, the same way pressing a button does.

Today answerOpenDialog handles the case where no modal widget is open by calling pressShownButton. That function looks only at the front answer and gives up unless its first word is "press". For a press, it walks every visible top-level window for a visible, enabled QAbstractButton whose text, with "&" removed, matches. It removes the answer before clicking, because the click may open a dialog that the next answer is meant for. If no such button exists yet, the answer stays queued and is tried again on a later pass. Nothing else a person does in a window can be scripted.

I want two more kinds of answer, "type NAME TEXT" and "select NAME TEXT", and they should behave like press. Each acts only when no dialog is open, acts only when its target is shown, and is taken from the queue just before it acts. Targets are found by object name rather than by label, because boxes and lists have no stable visible text. So I rename pressShownButton to actOnShownWindow and branch on the first word. The button search moves into a shownButton helper with the same behaviour. Next to it goes shownWidgetNamed, which returns the first visible, enabled widget with the given object name in a visible top-level window. It also considers the window itself, since findChildren does not include the parent.

For type, shownBox takes that widget and uses the combo box's lineEdit() when it is a QComboBox, otherwise a QLineEdit. A non-editable combo has no line edit, so the answer stays pending rather than being removed without effect. NAME is the second space-separated word and TEXT is the rest of the line, trimmed, so text with spaces works. setText is used rather than simulated keystrokes. It is simple and emits textChanged, though not textEdited; I should check that the windows being driven react to textChanged.

For select, the named widget may be the view itself or a container holding views. shownRow therefore gathers the target's descendant QAbstractItemViews and prepends the target if it is one. It skips views that are hidden or have no model. It calls model()->match from index(0,0) on DisplayRole, exact match, limit 1. match searches only the first column, which fits "the row whose first column shows TEXT". Without the Recursive flag it does not descend into tree children, which is fine for now. The row becomes the only selection through ClearAndSelect | Rows, and setCurrentIndex with NoUpdate moves the current index without disturbing that selection. If the row is missing, for example because a list is still loading, the answer stays queued until it appears.

The header comment describing the answer format needs both new lines. The declaration comment of the renamed function should say it handles press, type or select when the target is there. Any other code calling pressShownButton has to be checked and renamed. An unknown kind at the front still does nothing here, as before.

Tests should cover several cases. Type should fill a plain line edit and an editable combo box, keep spaces inside the text, and leave a non-editable combo's answer queued. Select should find a view nested inside a named container, select only the exact match, and wait while the row is absent. A press whose click opens a dialog should still pass the next answer to that dialog. Answers for hidden or disabled widgets should stay queued.